The option-table tests load a whole profile, run the deferred start of the main window, and then check that every option reads back and saves as written. The deferred start, though, looks at the date of the last default-browser check ("setdefaultie" under UpdateSet). With an arbitrary test value there, it may put up the default-browser question and stall or change what the test sees. It also leaves today's date in that key. The tests should run through the deferred start without that question, and they should not fail because the start itself rewrites that date.

Today the fixture's LoadEverything, and the load sequence inside MissingEmptyAndOutOfRangeValuesGiveTheDefaultOrTheClamp, do the same steps. They load the favorites bar settings, call LoadOption for every row marked kReadAtWindowCreation, and then call f->OnDeferredInit(0, 0). The profile written just before may hold any value for the "setdefaultie" key: a documented default, an empty string, or an out-of-range number. The deferred start probably reads that key as the date of the last default-browser check. So with these values it can decide the question is due and ask it, which a headless test cannot answer. Whatever it does, it then writes today's date back, and the round-trip and default checks for that row then compare against a value the test never chose.

I want the question settled before OnDeferredInit runs. The simplest way is to write today's date into UpdateSet/setdefaultie right before the call, using plenqtest::IniWrite with plenqtest::TodayText(). Stubbing out the dialog would also work, but it would hide a real state change. Taking the row out of the table would lose its coverage of parsing and saving. Writing the date keeps the start's logic intact and simply makes "already checked today" true, which is also what the shared test profiles should hold.

That date overrides whatever the test wrote for the key, so the per-row checks can no longer expect their input back for that one row. I add a small predicate, DatedByTheStart, which matches the key "setdefaultie" with strcmp. Its comment says that the deferred start writes today's date and that the test profiles hold it. The round-trip test skips the row in both loops, the read-back loop and the saved-keys loop. In the defaults test it joins the dynamicDefault skip. I keep the skip by key rather than by some flag on the table, because only this one key has the behaviour.

The tests should still cover every other row. Before the skip, the round trip exercises the deferred start with the date set, so any question box would show up as a stall or a failure there. The same IniWrite-before-OnDeferredInit step appears twice, once in the fixture and once in the defaults test. I leave it duplicated rather than fold it into a helper, because the defaults test builds its frame itself. Other tests that call OnDeferredInit directly may need the same date, and they are worth a look.